Under dwm, the clock's own dialogs and message boxes can stay hidden behind the clock even after it asks to raise them. The window manager ignores raise requests, so the user cannot see a dialog that is waiting for an answer. The dialogs should come up above the clock under such window managers too.

Today frmClock::RaiseOwnDialogs walks the top-level widgets. For each visible one that IsOwnDialog accepts, it calls raise() and activateWindow() and stops there. dwm raises only a window it has newly mapped or focused and ignores requests to raise others. A modal dialog can therefore stay under the clock while its exec waits for input.

I can't make dwm honour the requests, but I can have the X server show the window anew, since dwm does raise newly mapped windows. Before raising, I note whether the clock lies above any dialog, using StackedAbove. If none is covered, I return early so I don't remap for nothing. Otherwise, after a short wait (RAISE_ANSWER_MS), I check again and call MapAnew on each dialog still below the clock. The wait lets a well-behaved manager answer the raise first. MapAnew unmaps and maps through xcb, not hide/show, so Qt never sees the dialog hidden and exec goes on. On other platforms both helpers are stubs: StackedAbove returns false, so nothing more happens there. A test would want a dialog stacked under the clock to end up above it, and no remapping when the raise already worked.